Two problems show up in the main window at start and in use. First, when the saved color profile folder is missing, is a plain file, or is empty, start-up does not handle it well. A missing folder quietly gives an empty profile list with no explanation, and an empty path raises a message box before the window is usable. We want one status bar line saying the profile folder path is not valid. No box should hold up the start, and the saved setting should stay unchanged, since a drive may simply not be mounted yet. Second, Ctrl+W does nothing while a photograph's view has focus. It should close that photograph.

At start-up, `CTintaraApp::InitInstance` calls `ScanProfileFolder(Settings().ProfileFolder(), profiles_)`. Any non-zero code goes through `AppMessages().ShowError`, which is a box, and may end the program. Today a folder that does not exist scans as `kOk`, so the user just sees an empty list. An empty path returns `kProfileFolderInvalid` and gets a box. So the two cases are treated inconsistently, and neither is helpful. The scan is being tightened so that a missing folder or a file also returns `kProfileFolderInvalid`, with the path as detail. `InitInstance` then reports exactly that code through `Presenter().ShowStatus(ErrorCodeText(...))` and keeps the box path for other failures. I keep the setting rather than clearing it, because an unmounted drive is a real case and wiping the setting would lose it.

The test loops over three folders: a missing one, a file, and the empty string. For each it builds a fresh `CTintaraApp` with `realDialogs` off and checks several things. `InitInstance` returns 0. No "box" is presented. There is exactly one "status" entry, and it reads "The path to the color profile folder is not valid.". `Settings().ProfileFolder()` still equals what was set. Clearing `presenter_.shown` each time keeps the counts per case.

The Ctrl+W problem comes from `QMdiSubWindow`'s system menu. Its Close action carries the platform close keys, Ctrl+W among them, and File > Close also uses Ctrl+W. When two actions in one window claim a key, Qt treats the shortcut as ambiguous and runs neither. I could drop Ctrl+W from File > Close, but that is the key users expect. Instead, in `CChildFrame`'s constructor, I strip from each system-menu action whatever keys the `kClose` command entry lists. This is safe because File > Close closes the same window, and the menu keeps any other shortcuts it has.

To test it, I open an image and focus its view. I wait until the focus widget is the view or one of its descendants, because focus arrives asynchronously. Then I send Ctrl+W to that widget and wait until the MDI area has no subwindows. This pins down the behavior the user sees, not the menu's internal shortcut lists.